A query today reports only whether the condition was accepted. It should instead return the first visible record that matches, or 0 when none does, and leave the table at its end in that case.

Beyond that, we have no assurance that queries give the same records a full evaluation would once the condition goes past plain field comparisons. That includes tags on expressions or compound keys, dates built by CTOD/STOD/DATE(), constant arithmetic, LIKE and $, and the loose, any-order and additive settings. Writes made while a query is active, the filter text and the small-result cache also lack that assurance. Wrong query results are silent data errors, so every one of these cases needs to be pinned down.

The query tests assert `zr_Query(...) != 0` wherever a query is run, even on an empty table, where the test name says it "succeeds and shows nothing". Success is one value and the record position is another. I want `zr_Query` to hand back the first visible matching record, or 0 when nothing matches, so callers can tell at once whether they found anything. That means every existing assertion of that kind becomes a comparison with whether the expected set is empty. The empty-table case now expects exactly 0.

The existing test fixture builds tables whose tags sit directly on fields (NAME, AGE, MARRIED). I need a richer table for the new cases. It will have mixed-case names, a FIRST field, a BORN date that is blank about one time in twelve, and an AGE. Its tags go on UPPER(NAME), on NAME + UPPER(FIRST), on BORN and on AGE. A seeded `std::mt19937` keeps it repeatable. Dates are written in stored CCYYMMDD form, so the helper switches the date format to stored.

That format setting is global, and so are the additive, loose and any-order properties the new tests flip. TearDown already resets deleted, exact and query exact. It must also put back the default date format and clear those three properties, or one test's leftovers would change how the next one reads dates or rates conditions.

The core check stays the one the first test uses. Whatever the condition, walking the query in natural order and in every order gives the sorted records that a record-by-record evaluation finds, and `zr_QueryRecCount` agrees, with exact on and off. I pair each condition with the rating I expect `zr_QueryTest` to give. It should be 2 for keys of UPPER(NAME) or for the leading part of the compound key. It should be 0 for UPPER(FIRST) on its own and for `AGE + 1 = 6`. For an AND where one side is a tag and the other has to be confirmed record by record, I expect 1. I also include EMPTY(BORN) against `BORN = CTOD('')` and constants like `VAL('7') * 2` that can be folded first. A wrong rating matters less than wrong records, and the record check catches the serious failures.

The settings test replaces the AGE tag with a unique one. Strictly rated, `AGE = 5` is not answered, but loose or any-order lets that tag answer. UPPER(FIRST) = 'EVA' is answered in all three through the new UPPER(FIRST) + NAME tag. Since a unique tag shows only one record per key, the record check there runs in natural order only.

For writes, I keep a query open and apply random edits, appends, deletes and recalls, committing each. After every step I compare the walk and count in a rotating order, so the query must track changes rather than freeze its first result. The additive test checks that a second query adds to the first and that `zr_SetQueryBit` edits start from the last query. It also checks that a miss returns 0 at Eof, and that `zr_DBFilter` shows a filter ahead of the query and is empty with neither. The cache test uses 3 of 100 records, against 30 and 1, in ascending and descending tags. It walks down and up, checks key order, and changes a record mid-query to see that the record leaves at once. The expression and writes tests end by expecting no reported codes.